The documents screen draws QR codes by calling the ZXing encoder directly, so the QR library is tied into this view. QR drawing, like the camera scanner, should come from the app's shared QR codes component, which is loaded only when first needed. The view must keep working in that model. When the component is already loaded, the code appears right away. When it is not, the square stays empty until loading finishes and then shows the code. A text that cannot be encoded, or a failed load, still leaves the square empty.

Today the file defines a free function, qrCodeImage, that builds a ZXing MultiFormatWriter with UTF-8, ECC level 0 and a 10-pixel margin. It copies the bit matrix into a transparent ARGB image with black modules and returns a null image if encoding throws. QrCodeView fills image_ from it in the constructor's initializer list. The goal is to stop encoding here and ask the component for the image. I also drop qrCodeImage from the header, so any other callers still need a look.

The component may not be loaded yet, so the constructor has two paths. If the component's codeImage is already present, I call it straight away, and a view built after loading is never blank for a frame. Otherwise I start a detached coroutine, drawOnceLoaded. It awaits the component's loader, then draws and calls update(). I could make every view await the loader even when it is ready, but that would paint an empty square needlessly. The coroutine can outlive the widget, so it holds a QPointer. It copies size_ and takes text by value before the co_await, so nothing it needs after resuming lives in the widget. If the view has been destroyed or the load reports failure, it does nothing and the square stays empty, as the header comment now says.

Tests should cover three cases. A view created before loading starts empty and shows the image once the load completes. A view destroyed mid-load causes no crash. A failed load leaves image_ null. Test engines probably need the QR plugin registered for this.